Two problems in the disk image checker. First, the table that records which file owns each sector is sized for a fixed 256×256 grid and indexed by link. The track count an image really holds can differ from its geometry: track 0 may be shorter, there may be a header, or the file may run past its geometry. Ownership should cover every track the file holds, and an out-of-range link must still read and write cleanly. Second, stale non-empty entries after the directory's end marker go unreported, though the next import would bring them back as files. The check should report them as directory damage.

Right now the Checker builds `owner_` as a flat vector of 256*256 entries filled with NoOwner and indexes it through linkIndex(link), both when it claims a sector and when it collects lost sectors. That ties the table to a fixed grid, not to the image. I want the ownership table to come from the image itself. So I'll use a small LinkTable template, built from a DiskImage and a default value, with `at(link)` for writing and `get(link)` for reading. Its size comes from a tracksHeld(image) figure, which counts up to the last track the image has any sector of. That covers a shorter track 0, a header, and extra bytes past the geometry. A link outside that range must not fault. `get` hands back the default, and `at` has to return somewhere writable that keeps its value, so a later `get` sees it. I'll keep the index-into-owners_ design, because a string per sector would make the check costlier than the operations it checks.

The test for this walks every track 0..255 and asks `contains({t,1})` to find the highest held track. tracksHeld must be at least that and at most one more, capped at 256. The cases are: plain 5×10; 5×18 with a shorter track 0; 6×10 with a 64-byte header; 3 extra sectors of bytes; and a 255-track image with 20 tracks of trailing bytes, which pushes toward the 256 limit. A separate case on a 3×10 image writes 7 at {255,255}, reads it back, and confirms {1,1} still reads -1.

For the directory, I'll add checkAfterEnd after the chain walk in the directory check. It reads each directory sector in the chain. Once any slot's first byte is 0, the directory has ended, and any later slot with a non-zero first byte is reported as DirectoryDamaged on that sector. The text names the sector and the 1-based slot and says the next file imported would bring it back. I report only the first such slot and stop there, so one damaged area doesn't flood the report. A sector that fails to read also just stops the scan, since chain problems are already reported elsewhere.

The test builds a 5×10 image with one file, KEEP.TXT. It then plants 24 'z' bytes as a raw entry at slot index 4 of sector 0-6 and expects exactly one finding, with the message naming slot 5. The finding's kind must be DirectoryDamaged.